In the narration controls, the buttons shift around as recording starts and stops and as Play and Clear appear or disappear. The promise is that Stop sits exactly where Record was, so the teacher can press the same spot to start and to stop. In practice the grid reflows when buttons hide and show, and a hidden Computer Voice or Play button lets the others stretch or move. The buttons should keep steady positions and sizes through the whole cycle, so that a second press always lands on Stop without the teacher having to look again.

Today `m_record` and `m_stop` are both put in grid cell (0,0). `showRecording` and `refresh` toggle their visibility, and `m_stop` starts out hidden. `m_play` and `m_clear` sit on row 1 and are hidden and shown as the state changes. `m_voice` is visible only when the voice service is available. All of these are plain `QPushButton`s with default size policies, and hidden widgets give up their space in the layout. So every visibility change can resize columns and rows. The row-0 cell can also come out a different width for Stop than for Record, because the two texts differ. Overlapping widgets in one grid cell is a fragile way to express "one of these two".

I want a single slot that always holds exactly one of Record or Stop, and a `QStackedWidget` fits that. I'll add a member `m_spot` (declared in the header with a forward declaration), put both buttons in it, and place it at (0,0). Switching then becomes `setCurrentWidget`, which is cleaner than juggling two visibilities. The stack sizes itself to the larger of the two pages, so the spot does not change width when the current page switches. The explicit `m_stop->hide()` in the constructor goes away, since the stack shows only its current page and Record, the first page added, starts as current. `refresh` resets to Record through the stack as well.

For the buttons that come and go, I'll give every button an Expanding/Fixed size policy with `setRetainSizeWhenHidden(true)`. Hidden Play, Clear or Voice then still hold their cells and nothing shifts. The Fixed vertical policy keeps rows from stretching. The stack itself gets Expanding/Fixed so it lines up with the column beside it. One edge case is that a permanently unavailable voice still reserves its cell, leaving a blank space next to Record. I accept that for stable positions. The labels below are not changed.

A test should show the controls, record the geometry of the Record spot, and call `showRecording(true)`. It should then check that Stop is current and has the same geometry. It should also toggle Play and Clear and confirm that the other buttons' geometries do not move.